Uploading an image as a multipart form today goes through a separate file-body upload path. That path makes callers build and keep the whole body on disk. Callers should instead be able to hand a request a body that is read piece by piece while it is sent, and upload it through the single `upload(request, completion)` entry point. Large files then go out without being copied whole.

ZTUploadService has two `upload` overloads. One sends the body the request carries. The other takes a `bodyFile` URL and calls the session's file upload task. The multipart image upload needs framing text around the image, so it probably has to assemble that whole body somewhere before using the file overload. Since URLRequest is gaining `httpBodyStream`, I can make the body an InputStream. That stream serves the prefix and suffix from memory and preads the image between them. With that in place, the file overload has no reason to exist. I drop it from the header and the implementation and leave one `upload` whose comment says the body may be bytes or a stream.

The engine has to read a stream body only on the session thread, just as it does for file bodies, and not during the idle fast path in `start`. It should drop `httpBodyStream` for tasks that carry an upload file or upload data. It should also close the stream when the transfer ends. A stream can be read by only one task.

Length comes from "Content-Length". A value that is malformed or negative is ignored, and without a sound length the body goes out chunked. Any callers of the removed overload still need a look.

The stream needs tests:
- A file that shrinks while it is being read should give a stream error, not a short body.
- Seeking through the file-offset property should restart the body correctly for redirects.
- The reported length should equal the framing plus the file size.